Tidy up the motor pages' test code. Several test files each carry their own copies of the same helpers: a button click that first checks the button is visible and enabled, a line-edit entry finished with Return, the caption-reading branch over buttons, labels and edits, and register-row constants like TORQUE. The copies are starting to drift. Each should exist once, in shared test support, so the tests stay consistent and short.

In the parameter-panel test file, the fixture defines its own static Click and Leave. Click asserts the button is non-null, visible and enabled, then mouse-clicks it. Leave sets the text and presses Return. The file also defines a file-local Torque record through R. In ControlsCarryTheirNamesAndCaptions, the test works out the shown text by casting the widget to QAbstractButton, QLabel or QLineEdit in turn. The motor-control page test and the link test hold the same Click, and the direct-commands test holds the same R and register rows. That duplication is the whole problem.

I'll move these into the shared motor test header, which now includes QTest and gtest and pulls in the link folder's RecordingSink and LoadedDescriptions. Click and Leave become free functions in motortest. A ShownText helper returns the caption as a std::string, so EXPECT_EQ can compare it directly against the expected text. Because Click uses ASSERT_*, it has to stay a void function. I'll drop the local Torque, but whether this file still references it, and so relies on a shared motortest::Torque, needs a check. The fixture's remaining calls to Click and Leave should then resolve through the using-namespace motortest directive. The existing caption and click tests are the check: they should pass unchanged, and ShownText must still return an empty string for any widget that is not a button, label or edit, just as the old branch left `shown` empty.